The details snapshot in GraphForm and the command-line snapshot runner each push the saved scan options into the tree scanner with the same four separate calls. Their copies can drift apart, so the list and the 3D grid may stop scanning the same way. The scan setup should be stated once and shared. FitText headers belong under widgets, not colours.

Today DetailsSnapshot reads the saved options, turns off m_treeview, and then calls IncludeFolderSize, IncludeHidden and IncludeSystem, each with a bool mapped to 1 or 0. It then calls SortBy with TREESCAN_SORT_NAME and m_sortAscending set to 1. RunSnapshot repeats the same sequence with its own options. If one site gains a new scanner setting and the other does not, the two snapshots read folders differently. I plan to add a ketra::ApplyScanOptions in folders/ScanOptions.h that takes one aggregate: include folders, hidden, system, sort key and ascending as a bool. Both callers then pass one brace-initialised value. I choose this over a GraphForm method because RunSnapshot is not part of the form. The form still sets m_sortKey and m_sortAscending so its own state matches what the scanner was told.

The member order of the aggregate matters, because brace initialisation will silently accept swapped bools. The helper must also turn bools into the 1/0 ints the C calls expect. Alongside this, FitText.h moves from colours to widgets, so its includes change in this file and in a test built on the form fixture. Other users of the old path still need a check. A test should confirm that ApplyScanOptions leaves the scanner in the same state the four separate calls did, for each flag and for the name sort.